Handing records to the cache while its file is being worked on is slower than it needs to be. Each entry appended to the first-response side file pays for locking and a shared index, although only one connection ever uses that file. Appends should be cheaper, and each entry must still survive a crash or a power cut.

HeldFile::open currently sets journal_mode=WAL and synchronous=NORMAL. In shared locking mode, every committed entry takes and releases file locks and goes through the WAL index kept beside the database in the folder. No other connection needs the file while the cache holds it open, so I want to set locking_mode=EXCLUSIVE first. It has to come before journal_mode=WAL, because SQLite then keeps the WAL index in memory rather than in a shared file. Durability does not change: synchronous=NORMAL and sync() stay as they are. As before, a failing pragma only produces a qDebug line, and because the calls are chained, a failure also skips the pragmas after it.

The cost is that nothing else can read the side file while it is held. SideFileThatCannotBeWrittenIsToldOnce currently opens a second HeldFile during the check, so it has to change. It should quit during the check, read the file, then start again and expect the four held records to be stored, with a second message reporting this. The header comment should say the file is held exclusively. The benchmark should report a handed/s figure separately from the storing time.